The frame-settings and pass-record tests have grown into many small cases that overlap. Several build the same host only to check one more property. Some slider and field checks repeat what other tests already assert. The environment-pass record has a separate test from the first-light sequence it belongs to. The result is slow to read and costly to maintain, and a change to the template touches many places. I want the suite trimmed to fewer, denser tests that keep every behaviour that matters pinned: checkout order and timing, single release, guard on throw, first-light flags, view-space conversion and HDRI sizing.

Today the file opens with two build tests. The first builds through the `Build(host)` helper and checks the twenty-five checkouts and check-ins in order at time 7, step 3, scale 600. The second uses a fresh host to call `BuildFrameSettings`, then `ReleaseFrameParams` twice, and counts 25 check-ins before testing the guard on a throwing frame. Both do the same work on the same fake host. I can fold them into one. Set the frame time, build with a held `FrameParams`, release twice, then assert the full order for both checkout and check-in, balance, and the per-parameter times. Equality of `checkedIn` with the 25-entry order already proves the second release did nothing, so the separate size check goes. The guard part with `other` stays in the same test. A short comment above it says what the one test now covers.

In the worked-values table I mean to drop the source-blend, roughness and IBL roughness-bias rows, and the lone `rimlight_angle` equality. These are probably exercised elsewhere through the template or conversion tests. I still need to confirm that before I delete them, so no mapping is left unpinned. Source blend at 0.25 at least stays checked on the IBL record below. The remaining rows still cover percent scaling, exposure, gamma and intensity shapes.

The bad-slider test also asserts that a set of pass and frame fields the template leaves alone are still zero or at their defaults. That belongs to the template's layout, not to slider sanitising, and it breaks whenever a field is added. I'll cut that block and rename the test so the name matches what is left: NaN and out-of-range sliders still give defined values. In the same spirit, the initial-null check on a fresh `FrameContext` comes out of the HDRI sizing test. The test is about allocating or refusing buffers, not default construction.

The IBL pass test moves into the first-light test, which gets a longer name to say it now covers the environment pass too. It builds the template with a coloured light and intensity 3, makes a `PASS_IBL` record as first, and checks that the light colour and intensity are cleared, the type and first flag are set, and source blend survives. I'll put the checks into two combined assertions with a one-line comment. The first-light sequence itself, with its unfilled and unknown-type lights, does not change.

In the view-space cases the spot entry spreads across ten lines. I'll write it on one line with a direction of (.48, .6, .64), which is still unit length, and expect (.48, -.6, -.64). That is the same y and z flip the old case pinned, so the conversion is tested just as hard.

The neighbouring suites get the same treatment. The CPU coverage tests merge into one loop over small layers, pass kinds and first/later. The GPU twin test drops the CPU-world serving and widens to every light kind. The CUDA grid test gains a negative-height case, and the per-kind CUDA test goes. What the merged tests must still pin is order, timing, single release, guard coverage, first-light flags, the IBL clearing and the view-space flip. I'll run the whole suite to make sure nothing relied on the removed cases.